The same validation and confirmation messages are referred to in different ways across the code. Some places use raw string numbers or local constants, others use "Details"-prefixed names. The record editor and the details window also build the "60" suffix differently. Every caller should name each shared message one way, from the central string list, so the texts stay in step and lookups are easy to audit.

DetailValidation::check currently fetches its messages through Details-prefixed TextId entries: DetailsMinutesTooLarge, DetailsSixty, DetailsDistanceNotNumeric, DetailsSecondsNotNumeric and DetailsSecondsTooLarge. RecordValidation asks for the same kinds of messages by raw numbers such as 2151, 2154, 2155 and 2156, and appends a literal "60". RecordEditor and RecordPanel keep their own local constants for units, deletion prompts and captions. So one message has several names, and nothing ties them together. I want one set of TextId names that both validators, both deletion prompts and the panels share: MinutesTooLarge, SecondsTooLarge, DistanceNotNumeric, SecondsNotNumeric, Sixty, ConfirmDeletionTitle and ConfirmDeletionFirstLine.

Here I only swap names. The checks, limits and field routing stay the same. The `>= 60` test on seconds and the MaxMinutes comparison are unchanged. The enum itself needs renaming or extending, which I probably do in the TextId header. I still need to check that the new names map to the numbers the old identifiers and literals used. One case matters most: DetailsSixty and the literal "60" should resolve to the same text. A test should confirm that each validator's minutes and seconds messages are byte-for-byte what they produced before.